When reading a report stops at a line whose end is not nitscope's, the reported stop line can disagree with the line that actually stopped the reading. This is most likely with line ends other than a bare newline. The stop line should always name the offending line, so users can find it.

In read_report_reach, when whole_lines is less than size and the cursor either read or ran out, I build a fresh cursor with first_line_of and run check_line_ends on it to get the stop reason. Then I throw away whatever stop_line the reading already set and recount it by adding one for every '\n' byte in text before whole_lines. That recount only knows '\n'. The whole point of this branch is that line ends vary, so the count probably drifts whenever a file uses other endings. It also repeats work the cursor has already done: the stopping line is the one right after every whole line, and the cursor read it, so the stop_line it recorded is the right one.

So I drop the recount and keep check_line_ends, which still supplies the reason. I don't patch the loop to count other endings, because that would just be a second, fragile copy of the cursor's line logic. A test should feed reports whose stopping line follows whole lines ended by '\n', by "\r\n" and by a lone '\r'. In each case it should check that stop_line names that line and that the reason comes from the line-end check. I still need to confirm that every path reaching this branch leaves stop_line set.